Which topic texts the author writes and which the program computes is decided in several places that can drift apart. These are the functions list on the Index page and on user index entries, and a function page's syntax line. Page counting and the editor form's read-only fields should follow one shared rule, so they always agree.

Today the counting code has its own file-local `DiffersFromFresh`. It treats a kind's body as written unless it is IndexPage or UserIndexEntry, and its summary as written unless it is FunctionPage. Title and example always count. Comparison goes through a private `SameText` that treats CR LF and a lone line feed as one line end. Separately, `LayoutFor` hardcodes `bodyReadOnly` in the Index case and `summaryReadOnly` in the function-page case. `Topic::ShowsFunctionsList` sits inline in the header. I want one rule in the project layer. It takes the form of per-kind predicates for body and summary plus a `HoldsAuthorText(page, fresh)` comparison that keeps the line-end tolerance. The counting code then calls it, and `LayoutFor` derives both read-only flags from the predicates before its switch. `ShowsFunctionsList` moves out of line, probably so it can share the same definition.

A test should cover all of the following. For a function page, body, title and example count, while summary does not. A body that differs only in line ends does not count. On the Index page the body is ignored but the summary counts, and the same holds for a user index entry. A user topic's body counts. A page compared with itself never counts.